Several agent end-to-end test fixtures repeat the same setup word for word. Each builds the fixture database, starts the agent, connects a client, opens a SCOTT/TIGER session and allocates a cursor. The XA test also repeats the agent start/stop logic by hand. This setup should live in one place, so that fixes and new tests do not have to copy it again.

In this file, OraProcE2E derives from AgentTest and has its own SetUp. That SetUp builds the fixture DB at dir_.file("fixture.db") and calls AgentTest::SetUp, returning on fatal failure. It then opens client_ to the agent's port, opens session_ as SCOTT, and allocates cursor_. It also declares database_, client_, session_ and cursor_ itself. OraCatalogE2E holds the identical block. I'll move it into a FixtureSessionTest class in the agent fixture header, next to AgentTest, and have both fixtures derive from it. Their helpers, such as FetchOnce, keep using cursor_ and the other members under the same names.

The header needs the agent_client and fixture_db includes. It must spell the types client::AgentClient and client::AgentSession. The order stays as it is: build the DB first, then start the agent, then open the session.

OraXaE2E uses a different database and two clients, so it only switches to AgentTest's SetUp and TearDown. It drops its hand-rolled SIGTERM and sanitizer checks. Behaviour shouldn't change, so running the existing tests unchanged is the check.